The archive reader's getFile and getArchiveInfo return their results as raw memory handles. Every caller has to attach a MemoryBlock, call localSize and free the handle on failure, and the member list carries a zero terminating record. Callers should instead get owned bytes with a size, and a plain list of entries.

This test helper, delivered, is used to check each stored member form. Right now it passes a MemHandle out-pointer to getFile with flag 1, attaches a MemoryBlock to the handle, and sizes the Bytes with localSize(handle). The reader's getFile is moving to a signature that fills an OwnedBytes and a size_t, and getArchiveInfo is moving to one that fills a std::vector<FileEntry>. So the helper has to follow. I'll declare an OwnedBytes and a size, pass both by reference, and build Bytes from bytes.get() through bytes.get() + size. The nullptr check stays so that a failed read returns empty Bytes.

Other callers need the same rewrite: the ArchiveReaderTest list and extract helpers, and the fuzz harness, which used to walk entries by 428-byte offsets. The tests should pin down several things. A failed getFile must leave the bytes null and the size 0, even when the size started out nonzero. A failed getArchiveInfo must empty a list that was already filled, and a successful one must replace it. Bytes that a record does not set must stay zero.